When a file is matched against a candidate release track, a strong title match hides a clear length mismatch, and a matching length hides a wrong title. The pair then scores as well as a perfect one. That makes another edition, or another album of the same track count, look as good as the right release. Agreement on one clue should still make a pair, but disagreement on the other should lower its score.

Today pairFit builds a single optional fit. If the file has a length and the track has a positive length, fit is lengthFit. If there is a track title and a tag or file-name title, fit becomes the max of the length fit and both title similarities. So whichever clue agrees best wins, and the other is ignored. A different edition with the same titles but different lengths scores the same as the right one. So does an album with matching lengths but unrelated titles. I want agreement on either clue to still count strongly, so I keep the two clues apart as length and titled. When only one exists, it is the fit, as before. When both exist, I blend them with most of the weight on the better one and the rest on the worse one. A plain average would let one weak clue sink an otherwise good pair. A minimum would do the same, and tags often carry slightly off titles. A blend keeps the "either agrees" spirit and still charges for disagreement.

When neither clue exists, fit stays empty and the later unknown-pair and track-number handling should work as before, though that path deserves a glance. The other refactor, moving folder reading into AlbumFiles::read, is separate and needs no change here. A test should show that a track matching both clues beats one matching only one. It should also check that single-clue pairs score unchanged.